The volume limit in the book's right-click menu needs the same treatment as page numbers. It should be ticked while set and ask for a value until the answer can be used or the user cancels. It should turn down answers it can't use, such as "20 GB", and store accepted ones the way the settings file writes them, so " 20 mb " is kept as "20 MB".

Today AddPageNumbersChoice does everything inline. It adds a checkable action and ticks it on aboutToShow while choices_.pageNumbers is non-empty. When triggered, it loops on a QInputDialog whose prompt wraps, checks the trimmed text with CheckPageNumberFormat, and on failure shows a warning before asking again. Copying all of that for the volume limit would leave two loops to keep in step. Instead I am pulling the loop into a header-declared AddAskedChoice. It takes the action's object name, its text, a pointer-to-member into BookChoices, the prompt, a suggested first answer, and a ReadAnswer callback. The callback returns the stored form, or returns nullopt and fills in a refusal message.

Each caller then owns its own trimming and normalising. Page numbers keep the trim plus CheckPageNumberFormat with the same refusal wording. The volume limit canonicalises its answer, and AddVolumesChoice probably needs to use the helper; I still need to check that. An empty answer has to stay acceptable and mean "none". The header needs <optional>. The test should feed "20 GB" and then " 20 mb " to the "VolumeLimit" action, and expect exactly one refusal and a stored "20 MB".